The parameterized caption tests come out under bare numeric names, 0 to 14, so a failure says only that case 7 broke and I have to count through the list to learn which rule it was. When a case fails, gtest dumps the parameter as raw struct bytes, which tells me nothing. The intent of each case lives only in trailing comments, and some cases have none. I want every caption case to carry a readable name that appears both in the test list and in failure output, as the other parameterized tables in the suite now do.

Today `ButtonCaptions` is instantiated with `::testing::Values` of `CaptionCase` aggregates holding a code, an attribute, a string flag and the two expected captions. No name generator is passed, so gtest labels the instances with their index. `CaptionCase` has no `PrintTo` or stream operator, so gtest falls back to printing the object's bytes when it reports a failing parameter. The purpose of each row sits in comments like "shift state" or "keys split, locks do not", and rows such as the unshifted seven or the negative index have no comment at all.

The fix I want is a name as the first field of the case. The name feeds both the instantiation's name generator and a `PrintTo` overload, so the test list and the failure message show the same words. I'm using the pattern the sibling tables use, the line-parsing cases and the byte-entry cases: a `name` field, a `PrintTo` that writes only the name, and a lambda returning `std::string(info.param.name)`. I considered deriving names from the fields, for example from the code and attribute. That fails because two rows share code 43 with attribute 0 and differ only in `isString`, and the expected captions contain characters like `&`, `"`, `|` and `\r` that gtest does not accept in test names. Hand-written names also absorb the comments, so the comments can go.

Gtest needs each generated name to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. I'll write the names in CamelCase with no punctuation. I'll check that none repeat: "ShiftState" and "ShiftStateOutsideTheKeyRows" are distinct, and "IndexAboveTheTable" and "NegativeIndex" only need to be unique within this suite, even though the line table uses the same words. `PrintTo` has to sit in the same anonymous namespace as `CaptionCase` so argument-dependent lookup finds it. Printing only the name is deliberate. The expected strings contain carriage returns that would garble the output, and the existing `EXPECT` messages in the test body probably already report the actual and expected captions.

The file needs `<string>` and `<ostream>` available for `std::string` and `std::ostream`. They probably come in through the gtest header already, but I should check. Every aggregate initializer gains a leading string, so I have to update all fifteen rows at once or the compile breaks. The non-parameterized test `SplitKeepsAtMostThirteenCharactersAfterTheBreak` is untouched.

No behaviour under test changes. The code, attribute, flag and both expected captions stay exactly as they were in every row, so the same fifteen checks run under new labels. The thing to confirm is that the listed tests appear as `Rule/ButtonCaptions.FollowTheCaptionRule/PlainName` and so on, and that a failing case names itself instead of dumping bytes.